The program can only write a MIB file in its old, seed form, and it does not keep module-level details anywhere. There is no way to set the module's name, MODULE-IDENTITY, organization, contact, description or revisions. There is also no way to get an SMIv2 module out of a design.

Users want to edit the module information from the File menu and have it saved and reopened with the design. Loading a MIB should start from the defaults. They also want to create an SMIv2 MIB file, with a warning that names any objects the module could not include.

Today the file commands handle four things: opening and saving the .mdf design, creating a MIB through the bridge library, and loading one. createMibFile runs the whole flow itself. It asks for a path, refuses the wrong extension, confirms an overwrite, then switches on BridgeResult. Success shows a notice, Failure shows the failure text, and Unavailable says nothing. Saving writes only the design, and opening reads only the design. Module information has nowhere to live.

AppState is gaining an optional ModuleInfo that means "the defaults" when it is empty, and currentModuleInfo resolves it. The information is kept in a .mdi side file found by moduleInfoPath. Opening should read that file after the design has loaded. If the read succeeds, the result goes into state. If it does not, the optional is reset, so a stale value from the previous design never carries over. I distinguish a missing side file from an unreadable one. Only Unreadable gets a warning, moduleInfoReset, and I show it after the title update so it comes last, once the open has otherwise completed. Loading a MIB is a new design, so it also resets the optional.

Saving is the delicate part, because two files have to stay consistent. I use QSaveFile for the side file and write its bytes, checking that the count written matches. Then I let writeDesignFile replace the design, and only then commit the side file. If the side write fails, the design is never touched. If the design write fails, the side file is never committed. The one remaining gap is the side file's final rename failing after the design has been replaced. Any failure still shows the single failure message. I always write currentModuleInfo, so even defaults get saved. Possibly it would be nicer to skip writing when the state is empty, but writing it keeps the behaviour uniform.

For the SMIv2 command I don't want to copy the path, extension and overwrite flow. The code already suggests a shared shape, so I pull it into createFile, which takes a writer returning std::optional<bool>. nullopt means there is nothing more to say, which keeps the bridge's Unavailable silent. true means the file was created and false means failure. Both commands use the same .mib extension, the same dialog mode and the same failure and success texts. createMibFile becomes a small lambda over the bridge. createSmiv2File calls writeSmiv2File with currentModuleInfo, and that call collects SkippedObjects. I copy the list out only on success and show the warning after createFile returns, so it follows the success notice rather than competing with it.

The skipped list can be long. skippedObjectsMessage shows the first 10 names, one per line, and then a "and N more" line for the rest. Editing the module information just opens the new ModuleInfo modal dialog under runCommand with its own failure text. The dialog stores its result in AppState itself. Registering the dialog, adding the menu items and adding the texts happen elsewhere.

Tests should cover the following:
- Opening a design with a valid side file, with no side file, and with a corrupt side file. Check the state in each case, and check that the warning appears only for the corrupt one.
- Saving when the design write fails leaves no new .mdi file behind.
- Loading a MIB clears the module information.
- An Unavailable bridge produces no message.
- The SMIv2 warning lists exactly 10 names plus the "more" count when 11 or more objects are skipped, and lists every name at exactly 10.